Two places in the conversion layer have drifted from the code they are meant to mirror. Hydrating bans sizes its buffers by its own rule, which reserves nothing unless the input is an exact list or tuple. It also builds a vector of placeholder results per pair only to discard it. The forgiving integer read uses `PyLong_AsLong` directly instead of the strict 64-bit conversion, so its range and failure handling can differ from the strict path. I want one sequence-walking rule and one strict-versus-forgiving rule, shared by both paths, with no change to what valid input produces.

Today `extract_sequence` does everything in one block. It rejects a `str` with "Can't extract `str` to `Vec`", rejects non-sequences through `type_mismatch`, and asks `PySequence_Size`. A failed length is cleared only when `pending_error_is_bad_data()` says it is about the data. Otherwise the reserve uses the exact size for a list or tuple and is capped at `SEQUENCE_RESERVE_LIMIT` for anything else. Then it iterates, converting each item into a vector. `to_ban_list` goes through this but only wants the side effect of pushing pairs into `BanList`. It gets back a vector of placeholder `Unit` values it never reads, and before that it sizes `addresses` and `pairs` itself, using only `PyList_CheckExact`/`PyTuple_CheckExact`. So a generic sequence gets no reservation at all, and the sizing rules live in two places.

I'll lift the prologue out of `extract_sequence` into a function in this file. It returns the iterator and reports through an out-parameter how much room to set aside, 0 when the length is unknown or unusable. The header can then offer a walker that calls a reserve callback once with that room and a visit callback per item. The first failing visit ends the walk, and a pending error after `PyIter_Next` returns null becomes the result. `to_ban_list` uses the walker and reserves `room * ADDRESS_BYTES_GUESS` address bytes plus `room` pairs.

`extract_sequence` keeps its own loop rather than being built on the walker. The float sequence is read item by item on the hot path, and a `Status` per item costs a few instructions. The prologue is the shared part, not the loop.

On the reader side, `read_bool` already unwraps `to_bool`'s `Result` by hand. A captured exception is re-raised and handed to `give_up`, which drops bad data and keeps anything else. A described error is the converter's own TypeError and just means the default applies. I'll make that a private template on `ForgivingReader` so `read_bool` and `read_int64` both become one line. `read_int64` then goes through `to_int64` instead of `PyLong_AsLong`. On a platform where `long` is 32 bits, `PyLong_AsLong` raises OverflowError for values that fit in 64 bits. `to_int64` should avoid that, though I still need to confirm exactly what it accepts and which failures it describes rather than raises. A described failure no longer passes through `give_up`, so I should check that this matches what strict callers treat as bad data.

`read_double` and `read_text` stay on their raw primitives because they run once per telemetry or keystroke value, and the `Result` round trip is measurable there. I'll leave a comment saying so, so nobody "simplifies" them later. The `lossy_str`, `display_name`, `bind_arguments` and `to_bool` edits in this file are reformatting with no change in behaviour. The header needs the declaration and the walker template.

Tests should pin these down:
- a generator or custom sequence of ban pairs hydrates the same as a list;
- a sequence whose `__len__` raises a data error still hydrates;
- a `__len__` that raises KeyboardInterrupt or MemoryError still aborts;
- `str` input gives the same TypeError;
- a failing pair mid-way is reported.

For the reader, I need:
- an int beyond 32 bits read through `read_int64`;
- an out-of-range or non-int value falling back to the default;
- a non-data exception from `__index__` or `__bool__` still propagating after `finish()`.